The find-dialog source is not laid out the way the project's formatter lays it out. The brace that closes the kFindTemplate initializer sits alone on its own line, and the namespace-closing comment has one space before it instead of two. The file should come out unchanged when the formatter runs over it, so formatting checks pass and later diffs show only real edits.

The file already behaves correctly. kFindTemplate sets out its caption, style, font, size and kItems as before, and the anonymous namespace still holds g_live and FindReplaceMessage. Only the layout differs from the formatter's output. The initializer ends with a trailing comma and a closing brace on a line of its own, and the namespace closes with a single space before the comment. The header with DialogItemTemplate and DialogTemplate, and the resource-table file, are being normalised the same way. The header's comment columns are being realigned, and the resource-table file gets its adjacent string literals split and the same namespace comment. So this looks like a repository-wide formatting pass, and this file needs the same treatment.

I drop the trailing comma and join the closing brace to the last field. I also put two spaces before "// namespace", which is what the formatter produces. I make no other edits, because changing anything else would mix real edits into what should be a formatting-only change. Nothing here changes behaviour, so a behavioural test does not apply. The useful check is that the formatter reports no further changes for this file, and that the build still compiles the initializer to the same kFindTemplate values.